When the cash desk is activated while it shows a stored receipt, it overlays the clinic's default codes, tax mode and identity type on that receipt. Pressing Enter would then store it again with the wrong codes. A stored receipt should show exactly as it was registered. A new receipt should still get the defaults.

Today Form_Activate sets the receipt number label, fills txtKombikakod from the settings and calls UppdateraKassaFormulär. That applies the defaults for a new visit, such as tariff row, Skatt, identity type and vikarie code. It does this whatever is on screen. When the label points at a receipt already in m_besök, its own codes ("01", "A001") get replaced, so a single Enter would re-register it with the clinic's codes. The defaults are still right for a new receipt, and the settings also decide the title and referral list, so I don't want to skip UppdateraKassaFormulär. Instead, after it runs, I parse the label's number. If that number is in m_besök and isStoredReceipt() holds, I redisplay the record with VisaPost(r, false). I take a copy of the record so the display works from its own data.

Tests that expected defaults after activation must change. The startup receipt should show lstTaxekod 0, a fee of 100 Kr and an empty vikarie code. A reserve-number receipt should keep IdTyp R, and Skatt should survive reactivation. Where a test wants defaults, it should first click cmdNästa. A test should also confirm that an open, unstored new receipt still gets reset on activation.